The C API of the audit library hides too much from its callers. A program can't learn which library version it is actually running against. When a call fails, the only detail is a text message, with no SQLite result code (busy, read-only, corrupt, full and so on) and no CSV line for a bad import row. A database can be loaded from bytes but not exported back to them. Long imports give no progress, and there is no log of completed steps or rejected rows. Callers need all of this to build reliable tooling around the library.

Today the C header exposes the handle, the import and query calls, and audit_last_error for failure text. The engine already carries more than that. AuditError has `code` and `line`, and AuditEngine has an export_db_bytes that returns a vector. The C layer throws most of this away. Its guard helpers catch AuditError and keep only `-e.code` plus the message text. The line is lost, there is no SQLite code to keep, and the exported bytes have no C entry point that could hand them out.

For the SQLite code I'm adding a `sqlite_code` field to AuditError, defaulting to 0. The alternative is to parse SQLite's message text, which is fragile. A `sqlite_error(db)` helper builds the error from the connection's extended errcode, and load_db_bytes uses it. export_db_bytes needs care. ensure_first_page currently ignores the result of its BEGIN IMMEDIATE/COMMIT, so a read-only database shows up only as a serialize failure with no cause. I'm making it return the extended errcode so the thrown error can carry it, falling back to SQLITE_NOMEM when no transaction failed. The comment calling that a want of memory is my reading of when serialize fails; I haven't checked it against SQLite.

The guard helpers currently live locally in the entry-point file. I'm moving them into a shared capi/guard.h so that every entry point records last_error_code and last_error_line on the handle along with the text. These values should reflect only the most recent failure. A plain std::exception gives 0 for both. AuditHandle gains `image`, `last_error_code` and `last_error_line`. It also gets a constructor from an opened AuditEngine, which is probably wanted for creating a handle from bytes.

audit_export_db_bytes returns a pointer into `h->image`. The buffer is replaced only on a successful export, so a failed export leaves the previous image and *len untouched. That matters for callers holding the old pointer. A NULL handle or NULL len returns NULL without touching the last error, since a NULL handle has nowhere to store one. audit_version reports the built LEDGROVE_VERSION, which can differ from the header a caller compiled against. The header now includes version.h for that.

The hooks are plain C function pointers with a `user` pointer, set per handle. Hooks run on the calling thread, so there is no threading story to document. A throwing C++ hook must not unwind into C. The guard catches it and returns the failure value, and I document that work already committed may stand. Tests should pin down:
- the error code and line after a bad CSV row, and both reset to 0 after a non-SQLite failure;
- a round trip through export and audit_load_db_bytes;
- the previous image surviving a failed export;
- NULL-handle returns for every new call;
- progress reaching bytes_total at the end of an import;
- a throwing hook turning into a failure value.